The title screen always tells the player to click to start: "クリックでスタート" in Japanese, "Click to start" in English. On a phone or tablet nobody clicks, so the hint reads wrong there. The title should be able to say "tap to start" for a touch screen, in both languages, while mouse players keep seeing the click wording. Every other part of the title picture stays the same. The build should produce both versions of the title so the game can show whichever fits the device.

Today TitleWords holds a single hint string per language. PaintHint reads words.hint and draws it centred near the bottom of the 652 by 650 page. DrawTitlePicture picks the Japanese or English set from the Wording and paints the hint unconditionally. Nothing in it knows how the player points, so the click wording is fixed into every title picture.

I am adding a Pointing enum with Click and Tap to the art header beside Wording. DrawTitlePicture gets it as a third parameter defaulting to Click, so existing callers keep today's picture. TitleWords splits the hint into clickHint and tapHint, with "タップでスタート" and "Tap to start" as the new entries. PaintHint then takes the chosen string instead of the whole word set, because the choice now depends on two inputs and it reads better to make it once at the call site. I considered a separate touch word table instead. That would duplicate the tagline, goal and start words for no gain, since only the hint differs.

The picture tool's DrawPicture passes pointing through, again defaulting to Click, and writes the title a second time with Tap into a touch folder and its English subfolder at every scale. The PNG converter also has to walk touch/ and touch/en/. Whatever chooses a picture at run time probably still needs a look, so that touch devices load from the touch folder. A test should check that the Click title at the default arguments matches the picture as drawn before this change. It should also check that the Tap title differs from it only in the hint area, for both languages.